The PNG loader accepts any name that contains ".png", so a backup such as "a.png.bak" is taken as an image. The GLSL loader has the same problem: "a.glsl.old" counts as a shader, and "star.glsl.png" matches both loaders. Each file name should go to one loader only, chosen by its last extension.

Today the PNG loader's test expects CanLoad("a.png.bak") to be true. The GLSL test is named CanLoadNamesContainingGlsl and expects "a.glsl.old" to load. So both loaders match the extension anywhere in the name. The case must match exactly, since "a.PNG" and "a.GLSL" are rejected, and names with directories like "images/sheet.png" are accepted. With substring matching, backup or scratch copies get picked up. A name like "star.glsl.png" is then claimed by both loaders, and which one wins depends on the order they are asked in.

I'll make both loaders compare only the last extension, keeping the exact case and the path handling. The tests should check that the PNG loader rejects "a.png.bak" and accepts "star.glsl.png". The GLSL loader should reject both "a.glsl.old" and "star.glsl.png". The GLSL test should be renamed to say the name must end in .glsl. Other loaders probably use the same check and still need a look.